Loading a preset saved before some parameter existed leaves that parameter at its default, but nothing for it is written into the state tree. A preset or session saved afterwards then holds a child with no value for it. Every parameter should end up with a real value after a preset or session load, so the next save is complete.

Today setStateInformation has its own loop. For each RangedAudioParameter the tree lacks, it appends a PARAM child holding the current value, unless getVersionHint() is above 1. loadPreset has nothing like it. It calls keepCurrentValuesInPlaceOfUnusableOnes and then replaceState, and the store sets unmentioned parameters to their default without writing a value into the tree. That is how a value-less child ends up in the next save. Session restore has the same gap for parameters newer than version 1, since the loop skips them. I'll move the loop into a ParameterState helper that takes a keepsCurrent predicate and writes a child for every missing parameter. Where the predicate says so it uses getValue(), and otherwise getDefaultValue(), always converted with convertFrom0to1.

Sessions pass "version hint ≤ 1" to keep the behaviour they have now. Presets pass "never", because a preset sets everything. Non-ranged parameters are still skipped. The header needs <functional>. The fixture test should check that copyState() after a load has one child per parameter and that each child has a "value".